Building a graph with snapping is slower than it should be. A snap lookup hands back every point in the probed hash bucket, including points from unrelated squares that only collide there, so each of those costs a useless distance check. Filling the index also keeps regrowing its storage. Lookups should yield only points from the probed square, and filling the index should not pay for repeated growth.

Today `ForEachCandidate` computes the bucket from `Hash(Square(x), Square(y))` and walks that bucket's whole chain, visiting every point in it. Squares whose hashes land in the same bucket therefore leak their points into each other's candidate lists. The answer stays correct, because the caller checks distances, but the work is wasted. Comparing each entry's full 64-bit hash before calling `visit` removes nearly all of those visits without enlarging the bucket table. I need to confirm that `Entry` carries the hash and that `Add` stores the same value that `Hash` returns. A test should put points into two squares that share a bucket and check that a query on one square never visits points of the other.

`entries_` also grows by doubling as points are added. I plan a `Reserve(points)` that reserves about one and a half entries per point, and only when the index is enabled. The memory is claimed up front but only touched as entries are written. The `TCommiVoyager` constructor should call it with `roadCapacity`, and `FindSnapPoint` should call it with `pointCount_` before re-adding points after a release.